The bitmap drawing tool no longer builds. Merging the groups branch left conflict markers in the source. In three places, HEAD's work is split from the groups work: the header comment, the glyph functions (tab glyphs and the waste-bin delete glyph against the person and group glyphs), and the list of buttons saved in main. The file needs to compile again and keep both sides. That means the tab glyphs, the device list's delete button, and the group page's add, remove and clear member buttons all come out. The header comment should describe the combined output.

Right now the file holds unresolved merge conflicts. The opening comment has two competing descriptions. One block in the middle pairs HEAD's tab glyph code and DeleteGlyph with the groups branch's Person and GroupGlyph. In main, HEAD's save of "DeleteDevice" competes with the groups branch's three 48×48 member buttons. Because of the markers, nothing compiles. So the bitmaps in data/LoaderDaten/Screen/Bitmaps cannot be regenerated.

Neither side replaces the other; they add separate features. So I keep everything rather than choosing one side. The comment's first sentence becomes one list that names the transfer screens' buttons, the device list's delete button and the group page's member buttons, along with the pool radio glyph, logo and footer.

The middle block needs more than deleting the markers. In HEAD's half, TabGlyphs ends with its SaveStates loop and then runs straight into the "waste bin" comment with no closing brace. DeleteGlyph likewise ends at its drawLine loop without one. The shared closing brace after GroupGlyph used to close whichever side was kept. With all three functions kept, I add a closing brace and a blank line after TabGlyphs and after DeleteGlyph. GroupGlyph keeps the existing final brace. After that, TabGlyphs, DeleteGlyph, Person and GroupGlyph are each complete functions, one after another.

In main, I keep the "DeleteDevice" save with the normal button size. After it come the `small` size and the GroupAdd, GroupRemove and GroupClear saves, then RadioGlyphs and Logos as before. The name `small` might collide with something defined earlier in main, or with a macro on some platforms. I should check that it compiles on every target. Badge and its Add, Remove and Clear values come from the groups side. I should also confirm that their definition sits outside the conflicted regions and survived the merge, along with any helpers DeleteGlyph needs.

Other files likely need the same pass. The loader screens use DeleteDevice and the Group* bitmaps, and those files may carry markers from the same merge. To check the result, the tool must build and run with a folder argument. The output should include DeleteDevice, GroupAdd, GroupRemove and GroupClear files, plus the Tab%1%2 state sets and the radio and logo images. Those files should match the ones committed in data/LoaderDaten/Screen/Bitmaps.